When a file cannot be created, the error message should show the path the caller actually passed. Some paths contain an embedded zero byte or end in a dangling lead byte, and the ANSI call resolves these to some other path. For such paths the message should not report that other file's full path as though it were the caller's.

Today PathForCreateMessage returns the passed path only when the buffer is null, returned is 0, or returned is at least bufferSize. In every other case it uses the full path the platform wrote into the buffer, stopping at the first zero byte within the returned length. If the passed path has an embedded zero, or ends in a code-page 936 lead byte that would swallow the next byte, the platform resolved a different file. The message would then quietly name that other file. The rest of the project is adding an intact-path check from PathRules.h to its creation, deletion and existence calls, so I reuse that same predicate here rather than trying to detect the mismatch by comparing the buffer against the passed path. Comparing would be fragile, because a legitimate full path naturally differs from a relative input.

So I include PathRules.h and return passedPath whenever IsIntactAnsiPath fails, alongside the existing buffer conditions. The header comment needs one more sentence saying this. A test should cover two cases. A path with an embedded zero, paired with a buffer that holds a plausible full path, must come back unchanged. An intact path, such as one with a 0x5C trail byte, must still get the buffer's full path.